Some boards end their answers on the serial line with a carriage return alone, not a line feed. The plant test runner should read such an answer exactly as it reads one ending in CR LF or in LF. Otherwise a good board on a station whose firmware ends answers with a bare CR is reported with the wrong result, and we cannot trust what the station reports.

The runner matches each board's reply, such as FACTORY_UART_OK or FACTORY_ADC_FAILED, against the answer it expects for that test. I suspect the code that cuts the incoming bytes into answers only ends an answer at LF. If so, a reply ending in a bare CR never completes. That test then waits, fails, or sits merged with the next reply, even though the board answered correctly. The fix belongs where answers are split. CR and LF should each end an answer. An LF that comes right after a CR should be taken in, so that CR LF gives one answer and not an answer plus an empty one. That LF may arrive in a later read than its CR, so an empty answer probably has to be ignored rather than matched. Adding a CR to every expected string would not work, because the three endings must all count.

The test puts three boards side by side, one for each ending: CR, CR LF and LF. Each board runs the same four scripted replies, and each must produce pass, fail, pass, pass. That also checks that the failed ADC reply is still read as a failure and is not lost or shifted onto the next test. The run should end with one message, as the other runner tests expect.